The data grid today only shows plain text cells over a sortable proxy. Users migrating forms from the old grid miss the things they relied on. There is no footer with per-column counts, sums or averages of the visible rows. There is no header filter to pick which values of a column to show. Cells cannot be pictures for coded values, checkboxes, word-wrapped memos or custom-drawn. There is no incremental search by typing, no context menu, no column chooser, no movable columns and no alternating row colours. The grid should offer these so existing screens can be ported without losing behaviour.

Right now DBGrid stacks a DatasetModel, a GridColumnModel that maps grid columns to dataset fields, a plain QSortFilterProxyModel and a QTableView with the stock header. Each DBGridColumn knows only its field, caption, visibility, weight and width. The column model returns the source data for every role, so a column whose value is an integer code or a boolean just shows the raw value as text. Nothing filters rows, nothing summarises them, and keystrokes go to the view's default handling.

Most of what is needed is per-column configuration plus a few grid-level services, so I keep the column as the unit of configuration. DBGridColumn gains a summary kind and format, a cell kind, a picture table keyed by integer value with an optional display name, a custom painter callback, word wrap, horizontal alignment and a per-column filtering switch. When no format is given, the summary format falls back to "0" for counts and "#,###,##0.00" otherwise. Adding a picture switches the column to picture cells. Making a column a memo forces word wrap on. The painter is a std::function that takes the dataset row, so callers never have to translate proxy indexes themselves.

On the grid I replace the stock proxy with a subclass that holds the per-column value lists, and install a custom horizontal header and a footer widget under the view. The layout now has zero spacing so the footer sits flush. I considered keeping QSortFilterProxyModel with a regular expression per column, but value-list filters over picture names need the grid's own notion of filter text. proxy() still returns a QSortFilterProxyModel pointer. It becomes an out-of-line function because the member's type is only forward-declared in the header, and callers keep compiling.

To make the three meanings of a cell explicit, I add rawValue, displayText and filterText, all taking a dataset row and a grid column. filterText is what the header filter and incremental search compare against, and for picture cells it is the picture's name. The column model returns no DisplayRole for picture and checkbox cells so the delegate alone draws them. It also returns a tooltip on filtered headers listing the chosen values. distinctValues must respect the other columns' filters but not the column's own, otherwise the popup could never offer back a value the user unchecked. An empty list passed to setColumnFilter means no filter. filterChanged fires so the footer and any caller can refresh.

Incremental search collects typed characters in m_search, with a QTimer resetting it after a pause. The grid's eventFilter catches keys on the view and the context menu request, and the menu is borrowed, not owned. doubleClicked reports a dataset row. focusedRow and setFocusedRow also speak in dataset rows, and focusedRow returns -1 when nothing is focused. The footer's text must follow the visible rows, so summariesChanged is called from setSummary and the footer has to recompute on filter and model resets too. That wiring still needs checking in the implementation.

Tests should pin down several behaviours. A default summaryFormat depends on the kind. Picture columns show their names in filterText and in distinctValues. Filtering one column narrows another's distinct values but not its own. Clearing the filter restores all rows and emits filterChanged. Footer sums cover only filtered-in rows. Incremental search moves the focused row to the first match and resets after the timeout. focusedRow stays correct in dataset terms after sorting.